Subcommands in the vm3patch tool cannot tell whether the user passed -v/--verbose. Only the library log is routed to standard error. The new apply, encode and detect subcommands need that setting so they can print extra detail of their own when the user asks for verbose output.

Right now main works out a local `verbose` flag from -v/--verbose. Its only use is to register logToStderr with PatchLog::addDestination before calling command->run(args). After that the flag is gone. A subcommand only receives its args, so it cannot learn whether verbose mode is on. I could parse -v again inside each command or widen the run signature, but that would touch every entry in VM3PATCH_SUBCOMMANDS for what is really one global setting. Instead I'll keep a file-local g_verbose in the anonymous namespace, assign it in main right after the help checks, and expose it through a small toolVerbose() accessor declared in the shared header. The setter stays private to this file.

The flag has to be set before command->run. The help path returns early, so it never needs the value. A test should check that toolVerbose() is true with -v or --verbose and false without either.